Some field defaults are written into the generated C++ header exactly as the engine exports them. That goes wrong when the exported text is not the expression we expect. A text default that is not one of the engine's localised-text macros, a delegate default that is not an "Object.Function" binding, or a byte-enum default such as "(INVALID)" or "Red; Explode()" ends up verbatim in the header. The result fails to compile or contains code nobody wrote.

Each of these defaults should reach the header only when it is a well-formed expression of the expected kind. Otherwise it should become a plain literal or be dropped.

Today `FillFromKind` trusts two kinds of property completely. A text property keeps its exported default with no check, on the assumption that it is always an `NSLOCTEXT`-style call. A single-cast delegate also keeps whatever was exported. `FillFromByteEnum` leaves a default alone if it already starts with the `Prefix::` qualifier. Otherwise it prepends that qualifier to whatever text it has. None of these paths looks at the text itself, so one stray character in an exported default flows straight into the generated code.

The fix is to check each default against the narrow shape that the generated code needs. For text, a kept default must be exactly one call to `NSLOCTEXT`, `INVTEXT` or `LOCTABLE`, with the right number of arguments (three, one and two). Every argument must be a complete string literal, and nothing may follow the closing parenthesis. I will parse this by hand: skip spaces and tabs, expect '(', then read each literal up to the first quote that no backslash escapes. I hand each candidate literal to `DefaultValueText::IsCompleteStringLiteral`, so the escaping rules live in one place. A text that fails the check but is not empty goes through `FormatPlainDefault`, which probably turns it into a quoted literal. That keeps the user's value instead of dropping it. A plain literal is a valid text initialiser, so keeping the value costs nothing.

Delegates get a different rule. The only sensible exported form is a chain of identifiers joined by dots, such as "Door.Lock". There is no safe literal form to fall back to, so anything else empties the default and gives no initialiser. An empty default also fails the identifier check, and that is harmless because it stays empty. For byte enums, I split off the qualifier if it is present and require the rest to be a C++ identifier. That means ASCII letters, digits and underscore, not starting with a digit, reusing `ContextHelpers::IsValidCppIdentifierChar`. If it is not an identifier, the default is emptied. An unqualified identifier is still prefixed as before, and a correctly qualified one is kept unchanged.

I chose whitelisting over trying to escape or repair the text. Escaping a free-form expression has no clear meaning, whereas a text is either one of these shapes or it is not. A more general C++ parser would be overkill. I also want to avoid a check that only looks at the prefix: text like `NSLOCTEXT("a","b","c") + x` must fail, so the check has to end exactly on the final ')'. A quote inside a literal preceded by a backslash must not end the literal. Because no macro name is a prefix of another, the first matching macro decides the result.

A related spot is the `DisplayName` parameter specifier in the function context. Its value is a string literal built from the pin name, and a line feed there would break the literal across lines. I will strip line feeds there before escaping, as is done for metadata values, and let '\r' be escaped as usual.

Tests should cover the enum cases "Red; Explode()", "EColors::Red; Explode()", "EColors::", "1st" and "(INVALID)", all of which give empty results. They should also check that existing qualified and unqualified defaults are unchanged. For text, each macro form should be kept as is, including escaped quotes and extra spaces. Trailing code, a wrong argument count, unterminated literals and free text should become plain literals, and an empty text should stay empty. For delegates, "Door.Lock" should be kept, while calls, semicolons, leading digits and empty parts between dots should be cleared. A pin named "Two\nLines\r" should come out as "TwoLines\r" with the carriage return escaped.